The VST3 processor and the edit controller each carry their own copy of the same code for first-time initialization. Both ask the host context for its application interface, keep it, read the host's name and pass it on to identify the host. Each also defines its own limit on the size of a component state it will read. The two copies can drift apart. I want one shared place for host discovery and one shared state-size limit, with the behaviour seen by hosts left unchanged.

Today Vst3Processor::initialize counts calls and acts only on the first call, and only if that call comes with a non-null context. On that call it queries IHostApplication, stores the pointer in host, calls getName, converts the name to UTF-8 and hands it to plugin->IdentifyHostByName. Vst3Controller::initialize does the same against model. Each file also has an anonymous-namespace LargestComponentState equal to LargestStateBytes + 64, which setState and setComponentState pass to ReadWholeStream. That is two copies of the limit and two copies of the host lookup. A fix to one copy could easily miss the other.

I am moving the lookup into a helper, TakeHostApplication(context, identity), in a HostApplication header. It takes the context and the object to identify and returns the host pointer. Both callers then reduce to "if initializations++ == 0, host = TakeHostApplication(...)". Because of that shape, the helper itself must handle a null context and a failed query by returning null and doing nothing else. That replaces the old early-return on !context. The helper also has to accept both *plugin and *model, so it probably takes the shared plugin interface by reference; I need to check that both types derive from it. The size limit becomes a static constexpr member of IVst3Plugin, next to SaveComponentState and LoadComponentState, whose comment it already belongs with.

Tests should pin down several cases. A repeated initialize must not query again or overwrite host. A null context must leave host null. A host whose getName fails must still be stored, but no name is passed on for identification. A state larger than IVst3Plugin::LargestComponentState must still be rejected with kResultFalse by both the processor and the controller.